The shell tree view does not follow changes made outside it. When a folder is created, renamed or deleted inside a folder whose contents the tree shows, the tree stays stale until someone refreshes by hand. Pausing and resuming watching do nothing. When a removable medium goes away, its node is emptied and the selection moves to its parent, but the drive stays listed under the computer. The tree should keep its visible folders on fixed disks current by itself, and a drive whose medium has left should disappear from the computer's list.

Today `PauseWatching` is an empty stub with a comment saying the watcher comes later, and `ResumeWatching` is empty. The destructor calls `PauseWatching` for nothing. `OnDirChange` and `OnDeviceChange` already know how to react, but nothing ever calls them on a real change. I'll give the tree a `TShDirWatcher` in the constructor that listens for `FILE_NOTIFY_CHANGE_DIR_NAME`. Its device callback goes to `OnDeviceChange` and its directory callback goes to `OnDirChange`. After either one I reschedule the watch set, because a refresh can add or drop nodes. The watcher's thread can end on its own, so `OnTerminate` clears `Watcher`, and every entry point checks for null. I'll also expose it read-only as `DirWatcher()` so tests can reach it. The tree registers with `TShellCtrlList`, and the destructor unregisters it, detaches `OnTerminate` and calls `StopWatching` on the exchanged pointer.

Which folders to watch is the main question. Watching every folder under every drive would quickly hit the system's limit of watches. I'll watch only the folders whose listing a refresh would read again: a valid node that is expanded or already has children. I only descend into expanded nodes, and only folders whose drive part, looked up against `ReadMountTable`, is in `FixedDrives`. Removable and network media are left out, probably because watching them could block or keep them busy. `PauseWatching` hands the watcher a null list, and `ResumeWatching` hands it the list it builds.

Expanding and collapsing change that set, but the signals fire in the middle of a step, and an expand-all fires many of them. So `ScheduleWatching` sets `WatchUpdatePending` and queues one call with the tree as its context object. Qt should then drop the call if the tree is destroyed first, and the `Closing` check covers teardown besides. I prefer this to recomputing inside each `itemExpanded` or `itemCollapsed` handler, because one pass after the step is cheaper and sees the final shape of the tree.

In `OnDeviceChange`, when a medium leaves, I keep emptying the node and selecting its parent, then call `RefreshChildren` on that parent. The mount point goes away with the medium, so the drive should leave the computer node. Elsewhere, the header needs the `Watcher` pointer, the pending flag and the private `ScheduleWatching`. The platform gains `WatchFault`, called on the watcher's thread before each watch; it returns 0 to go on or an errno such as ENOSPC to make the watch fail. Linux returns 0, and the test platform forwards to a hook. `DriveMounts` also starts counting media mount points as drives, which matters for the removal refresh.

Tests should pin these down:
- Expanding a folder on a fixed disk and then creating a subfolder there makes the tree show it without a manual refresh.
- Collapsing removes that folder from the watched set.
- Folders on non-fixed drives are never watched.
- A `WatchFault` of ENOSPC leaves the tree working.
- Removing a medium drops its drive from the computer node.
- Destroying the tree while an update is pending, or after the watcher thread has ended, does not crash.